File and folder names recovered from a damaged disk are printed to the terminal exactly as stored. A name with a newline, carriage return, tab or terminal control sequence can break one entry across lines, fake extra lines or disturb the terminal. Each name should print on exactly one readable line, with unusual characters shown visibly and unambiguously instead of being acted on.

Right now ToUtf8 turns UTF-16 into UTF-8 and passes every code unit through unchanged. Names on a hostile disk can hold C0 controls, DEL, C1 controls or the Unicode line and paragraph separators, so the CLI listing breaks. I want a separate conversion for text meant for one line. I don't want to change ToUtf8 itself, because other callers rely on getting the exact text back. The new conversion escapes \n, \r and \t as written escapes. Other code units below 0x80 become \xNN, and units at or above 0x80 become \uNNNN. Backslash also has to become \\, or an escaped sequence could not be told apart from a name that already contains those characters.

For speed, I scan first. If nothing needs escaping, the whole string goes straight to ToUtf8. Otherwise I convert the plain runs in pieces, so surrogate pairs stay together inside ToUtf8 and emoji survive. The test should cover plain text, non-ASCII text with a surrogate pair, each kind of escape, an embedded NUL and the empty string. It should also check that no byte below 0x20 and no 0x7F reaches the output. Callers in the CLI still need to switch to this conversion.